The offscreen Qt benchmark binary can misbehave at process exit. Its application object and benchmark scene are function-local statics, so widgets and windows are torn down among static destructors after Qt's own lazily created statics are gone. Shutdown should finish cleanly.

Right now App() holds a static QApplication built with argc/argv and QT_QPA_PLATFORM set to offscreen. TheScene() holds a static Scene, which probably owns widgets for the canvas view benchmarks such as CanvasViewRepaint. Both are destroyed during static destruction, in an order I don't control. The Scene's widgets and the QApplication's window teardown can then run after Qt's internal lazily made statics have already been destroyed. That is the likely cause of the crash or hang on exit.

I could try to order the destruction by hand, for example by clearing the scene before main returns. But the benchmark main probably doesn't give me a clean hook for that, and static order across translation units stays fragile. The simplest fix is to allocate both with new and never delete them, so they live until the process ends. The OS reclaims the memory, and leak checkers may report it as still reachable. A check that the benchmark exits with status zero would pin this down.